On the PostgreSQL backend, a booking that hits a row another workstation keeps locked waits without limit, so the program can hang. It should wait only as long as SQLite waits for its file, then fail whole with the same "database is in use by another workstation" message.

Right now openPostgres only lowers client_min_messages and sets no lock wait, so a transaction blocked behind another session's row lock sits there until that session ends. noteServerError treats 40001 and 40P01 as conflicts and the connection codes as broken links, but nothing produces or recognises a lock-wait timeout. SQLite, by contrast, gives up after busyTimeoutMs() and reports the database as in use. I'll set lock_timeout to busyTimeoutMs() at connect time so both backends share one number, and map SQLSTATE 55P03 to m_conflict and m_locked, with m_lastError set from messages::databaseInUse. I return early so the connection-loss handling further down doesn't also act on it.

I still need to check that runWithRetry does not repeat a locked failure. The test should hold a row in a raw connection, then expect one attempt at most, lastErrorIsLocked(), the German message text, transaction depth 0 and unchanged stock afterwards. I'll use a short KORVO_BUSY_TIMEOUT_MS there and remove it for the worker processes.